The command-line tool only works on a catalog kept in a home directory's local database file. It cannot be pointed at a catalog that lives on a database server, even though the rest of the program can work against one. Users need a way to run the CLI commands against a server catalog, given as a connection description on the command line or through the environment. The password must not have to appear in that description.

Today main parses only --home and --help before the command. It resolves a Home from the given directory and builds the CliContext from that home plus the output and error streams. Every command therefore reaches the home's Data.db. I want a --db option taking a connection string such as Driver=QPSQL;Host=…;Database=…;User=…;SslMode=require, with ROWSHIFT_DB read first as the default so an explicit --db overrides it. The value is passed into CliContext as a source. I keep the home as well, since pictures and other files still come from it. The password comes from PGPASSWORD or ~/.pgpass, so the usage text says so rather than inviting it into the string. The usage line and help text also have to mention the new option.

CliContext needs a new field, and the commands probably need to open their TDm from the source when it is non-empty. That part still needs checking in the command code. The SQL the commands run should live in the store helpers, such as CategorySummaries and SelectExportRows, so that both backends share it and no SQL for one backend sits in the CLI.

For tests, the CLI suite should run each home against its own fresh server catalog through ROWSHIFT_DB. Cases that depend on a local Data.db, like creating the store on a new home or a damaged file, should be skipped on the server.